Several source lines in the recovery store code run past the project's line-length limit, as do lines in other files. They make the code harder to read in narrow editors and side-by-side review. The code should be rewrapped to fit the limit, with no change in behaviour.

The recovery store has three spots that overrun the column limit the rest of the code seems to follow. The one-line `alive` helper, which checks a pid with `kill(pid, 0)` and counts `EPERM` as alive, is one. The return expression in `copyPathFor`, which builds the folder, filename, path hash and `kSuffix` into one string, is another. The third is the signature of `RecoveryStore::write`. The same kind of overrun turns up in `RunSession::stop` and throughout `ModelTab`, so this is probably one formatting pass over the tree, likely driven by the formatter's column setting.

I only rewrap. `alive` gets a normal braced body. The concatenation breaks before `pathHash` so the pieces keep their order. The `text` parameter moves onto a line aligned with the opening parenthesis. The expressions must stay token-for-token identical. There is no logic to test; a rebuild and the existing tests passing is the check. Running the formatter in check mode afterwards would confirm nothing else still overruns.